Window buffers are set up with the parent's visual but without its colour depth. On displays or visuals whose depth differs from what the buffer otherwise assumes, child windows and resized windows can get a mismatched backing buffer. Buffers should always match the window's actual depth.

Right now `buffer.attach` receives the display, the window id, `own.visual` and the width and height, both in `createChild` and in `setWindowSize`. It never gets a depth. X11 ties image and pixmap formats to depth as well as visual. So the buffer probably falls back on an assumed depth, maybe the screen default, and that breaks when a window uses a visual at another depth, such as a 32-bit ARGB visual on a 24-bit root. The depth is already at hand in `own.depth`, next to `own.visual`, so I'll pass it straight through.

Deriving the depth inside `attach` from the visual would mean an extra round trip. It could also disagree with the depth the window was created with. Every other caller of `attach` needs the same update once its signature changes, and that still needs checking. A test should create a child, and resize a window, under a non-default-depth visual. It should then confirm that the buffer's image depth matches `own.depth`.